A profile file whose stored name contains something like "../" is loaded today as if it were normal. That name can never map back to a file in the profile directory, so the profile could never be saved or removed correctly. Such profiles should be skipped on load and reported in the error log, just as unreadable files are.

Right now ResourceManager<T>::loadEntry builds the resource, calls loadFromFile, and inserts it into resources under whatever getName() returns. Nothing checks that name. A profile whose stored name is "../Escape" is accepted and listed, even though saving or deleting it would go through a path built from that name. That path cannot be a file in the scanned directory. loadEntry already catches std::exception and, as the existing test expects, logs an error naming the file. So the simplest fit is to check the loaded name with T::isSafeFileName and throw a runtime_error when it fails. The existing handler then skips and logs the entry, and I don't need a second reporting path. I still need to check that isSafeFileName exists on every resource type ResourceManager is instantiated with. I also need to add <stdexcept>.

The test in BrokenFilesAreSkippedAndLogged should add an e.profile named "../Escape". It should then pin down three things: the loaded names stay Anna and Dora, there are three errors instead of two, and the third error comes from ProfileManager and mentions the e.profile path.